Report PDFs do not read back as printed. Words with "fi" or "fl" come out of the PDF's text with a ligature character, so a search for "Configuration" or "office" finds nothing. With the Tahoma that ships with Wine, bold text also looks wrong: a slash is followed by a visible gap, so "230/115 kV" reads "230/ 115" and "+/-500" reads "+/ -500". Copied or searched text should match what the report shows, in every font and weight. Bold glyphs should sit in their space the way regular ones do, with no stray gaps.

Today FontWithStyles sets only PreferOutline as the style strategy, so Qt shapes every string. Tahoma's tables then replace "fi" and "fl" with single ligature glyphs. Because the PDF's text layer follows the glyphs, "Configuration" is stored as "Con\uFB01guration", and neither pdftotext nor a viewer's search matches the plain word. The reports print plain Latin text and need nothing from shaping, so I am adding PreferNoShaping to the strategy. Turning off only the ligature feature would be narrower, but the reports gain nothing from shaping, so dropping it whole is simpler.

The bold problem comes from the face itself. Wine's tahomabd has bold advance widths but regular-weight outlines, and MarkAsSemiBold already marks it weight 600 so Qt matches it and emboldens it. Each outline starts at the left of its wider advance, so the extra room all lands after the glyph. The slash's bold advance is 1.5 times its regular one, which makes the gap easy to see.

I could register the face with the regular advances. That would change every measured width, and the layout measures text at the layout resolution so that widths agree on every device, so I want to keep the advances. Instead I measure, for each glyph, half of the amount its bold advance exceeds the regular one. A glyph with a narrower bold advance counts as zero. Each glyph is then drawn shifted by that half so it is centred in its advance and the extra room falls evenly on both sides. The face is recognised by its OS/2 table, which marking it semibold makes unique. Widths, line breaks and tab fitting should all stay the same.

There are edge cases to handle. Blank glyphs such as the space have no outline, so the test gives them an offset of zero. The correction only applies to this particular Tahoma. Elsewhere the bold test has to skip: it checks whether RegisterReportFonts names tahomabd. The PDF test skips when pdftotext is missing. pdftotext ends the page with a form feed and pads lines, so I trim each line and drop empty ones before comparing.

I am adding two tests here. The first prints the sample lines "Phase Configuration", "office fifty flow", "230/115 kV" and "+/-500 kV" in Tahoma and Arial, regular and bold, and exports the PDF. It then expects exactly 16 non-empty lines from pdftotext, each equal to its source line. That covers both the ligatures and the slash spacing, since "230/ 115" would fail. The second test lays out "230/115 +/-500 Hx" in Tahoma 10, regular and bold, and expects one glyph run each. It uses LayoutGlyphRuns and ReportFonts.h, and I still need to check that these are exposed the way the test expects. For each glyph it finds how far the centre of the outline's bounding box lies from the centre of the glyph's advance, with the face's advances laid end to end from the start of the text, measured in ems. Each bold offset must stay within 0.02 em of the regular one.

I am also dropping WritesSampleForReview. It only leaves a sample PDF and a preview image in the build tree for people to look at, and checks little beyond the export and save succeeding. The new tests check the PDF's content directly. The test file needs QPainterPath and QRawFont for the outline and advance work.